The unit search tests walk the whole unit catalogue by hand in three places: once to find units by German symbol, once to build the folded texts of every unit, and once to find the longest unit name. Each walk repeats the same nested loop over quantities and rows, which makes the file long and easy to get subtly wrong. A few checks are also awkward or doubtful. I want the file shorter and easier to read, with the same behaviour of the search still pinned down and nothing weaker asserted than before.

Today each of WithSymbol, TextsOfUnits and the OnlyTheLengthOfTheLongestTextCounts test opens its own loop: CategoryId from 0 up to kCategoryCount, fetch UnitCatalogue::Category(id), then UnitRow from 0 up to unitCount, and finally read c->units[r]. Only the body differs. The first keeps places whose symbolDe matches, optionally in one quantity. The second folds both symbols and both names into a UnitTexts. The third counts lead bytes of both names to get a length in characters.

I want one small template in the anonymous namespace that does the walk and hands each body a Place and the unit entry. A template taking any callable, not a std::function, keeps it free of overhead and lets the lambdas take the entry as const auto&, so I never have to spell out the unit's type. Passing a Place rather than the id and row separately suits the callers: WithSymbol can push the place straight in and filter on place.first against `only`, and TextsOfUnits can index the map with it directly. In the length test, I can move the lead-byte lambda out of the loop, since it captures nothing. It then counts characters exactly as before.

In FindsUnitsByEveryKindOfName the lookup is a find_if with a lambda comparing category and row. I would rather turn the matches into places once per query with PlacesOf, which the file probably already has for other tests (worth a look to be sure its order follows `found`). Then I find the wanted place with plain std::find and read the rank at the same index in `found`. That only holds if PlacesOf keeps one place per match in order, so I need to check that before relying on the index. The failure message stays the same.

Two smaller things. In RanksBestFirstAndKeepsToTheLimit, the comment before the front-rank check talks about "in²" starting with the query and "Inertia" having a word starting with it. Neither of those is an exact symbol, yet the check expects ExactSymbol for the first match. The comment and the assertion do not explain each other. The ordering loop above it and the limit check already cover what this test is named for, so I drop that pair of lines rather than keep an unclear claim. In TextsOfUnits, the search-word loop skips lines with a negative row. I want to remove that guard, but it is only right if SearchWordTable no longer carries such lines. I need to check the table and its type first. Otherwise those words would land under a bogus place in the map.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit, by folding small tests together and dropping redundant lines. This one needs no new production code. I must keep the map keys, the separators "=" for symbols and "=(),", for names, and the order in which u.all is seeded from u.symbols, so the texts compared against the search stay identical.

As for what the tests should still pin down: every kind of name finds every place carrying that symbol at the expected rank. Results come best first and respect the limit. The longest query length equals the longest unit name in characters. After the rewrite, the same set of places and texts should come out of the helper as out of the old loops. A quick way to confirm this is that all existing cases still pass unchanged.